A stop request such as SIGTERM that arrives while a kept wafer is being tested idle can break the backlog. The wafer under test gets tested again, or the next wafer is taken off an already emptied list, and the log reports failures. Every kept wafer should be tested exactly once, in order, before the program ends.

Today end_program_on_request calls QuitUserInterface(0). Then, unless acquisition_loop_busy() is true, it calls end_acquisition_for_exit() right away, and that tests the wafers still kept. A kept wafer's test lets events in, though, so the request can land inside test_next_wafer. The end then works through the list from within that test. When the test resumes, it removes a wafer by position, the front of a list that has since been emptied or changed. So I also gate the immediate end on realtime_test_running(), which is probably a new query in the backlog code, so the handler leaves the end to the test that let the request in.

The backlog side has to change with it. test_next_wafer should return later when it is entered again under a test. leave_backlog should find the wafer by directory, run and wafer rather than popping the front. test_kept_wafers should notice that a quit arrived during the test and call test_wafers_left then. A test should raise the request from inside the first wafer's test. It should check that 7.2, 7.3 and 7.4 are each tested once, in order, that the backlog and its file are gone, that quit is requested, and that no "could not test" line appears.